The child-process test helper has lines that do not match the project's formatting style. Two `posix_spawn_file_actions_addopen` calls run past the line-length limit, and a trailing comment in `ChildOptions` is not aligned with the comment on the next line. The formatter check should pass on this file, and the code's behaviour must stay exactly as it is.

In `run_child`, the two calls that redirect descriptors 1 and 2 into `child.out` and `child.err` are each written as one long line with the flags `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Both lines appear to exceed the column limit the formatter enforces. Separately, in `ChildOptions`, the comment on `args` sits closer to its field than the comment on the `env` map below it, so the two trailing comments do not line up. This is purely a formatting problem.

I'll apply what the formatter would produce. For each long call, I'll move the final 0644 argument onto a continuation line aligned under the first argument. For `args`, I'll pad the comment so it lines up with the one on `env`. I considered shortening the lines by hand, for example by pulling the flags into a named local. I'm not doing that because it adds a name and changes more than the formatter asks for. No arguments, flags or modes change. Nothing needs a new test, since existing tests of `run_child` already exercise this code. The formatting check itself is what should confirm the file is clean.